The weight tests still expect the confirmation's old placeholder message ("A confirmação da pesagem ainda não está disponível"). Confirmation now runs for real, and on a station with no product it refuses with the family's line message. The tests need to recognise that refusal instead, so they keep detecting that a confirmation ran.

The station and weight-acquisition tests use the old placeholder message as the sign that a confirmation happened. They register `prompts().answer(kNaoDisponivel, QMessageBox::Ok, ...)` and sometimes act while it is open. Now the confirmation goes further. On a fixture station with no product it shows the `F_Mensagem` dialog, whose label reads "O Produto  não pertence à Família…", with the double space kept as the code has it. So those answers never match. Copying a new constant and a QMessageBox answer into each test would not work, because this is a dialog, not a message box.

I put one helper on `EstacaoFixture`, `recusaSemProduto(durante)`. It answers the `F_Mensagem` dialog with Accepted, casts it to `TF_Mensagem`, and checks that `lblPnlMsg` starts with the refusal text. After that it runs the optional callback while the dialog is still open. This needs `mensagens.h`, `QDialog` and `QLabel` in the fixture's source and `<functional>` in the header.

Every use in both test files switches to the helper. The shared acquisition file loses `kNaoDisponivel`. The estação test's final check, which counts the prompt texts, now compares them against the refusal prefix. The `durante` callbacks still have to run while the dialog is open.